The home page's bank-wide counts (questions, answered, right) get slow on the banks we actually ship. Those banks store ids, flags and states as untyped text, so the question id is not the row's key. The counting statement then has to read every page of the question table even though an index exists for exactly this purpose. We want these counts to be answered from the index alone on such banks, with the same figures as before. We also want this covered by a test against an untyped copy of the bank.

The bank-wide counts come from getStudyCounts, a single statement over tQue that counts queId overall, counts it where userStatus != '0', and counts it where the state is right, all filtered by IsDel != '1'. BankSchema::learnerStateIndexes already declares an index on IsDel, userStatus, userAnswer, answer, which was meant to let these counts and the start-up repair of right-answer states skip the table. That only works when queId is the rowid, so that every index entry carries it for free. In a bank created without column types, queId is an ordinary column. The counts count it, so SQLite has to visit the table rows and the index is not covering.

The fix I want is to add queId as the last column of that index. Putting it last keeps the existing prefix order intact, so the repair's use of the index is unaffected. I prefer this to changing the counts to count(*). That would change what is being counted, and it would not help any other reader that needs the id. The header comment describing the index needs to say why the id is there. In getStudyCounts, the branch where the aggregate returns no row should return the default empty counts, the same as a failed query, rather than {0, 0, 0}. An aggregate always yields a row, so reaching that branch signals trouble and should not pass as a real zero.

In the typed-bank data-driven test, the "status stored as text" row no longer belongs there. The untyped case deserves its own test on a real untyped copy, so I am dropping that row.

The new test drops the shared bank and opens an UntypedBankCopy. It computes the three figures with separate statements comparing against text literals. It first checks that the figures are distinct and ordered, 0 < right < answered < questions, so that mixing them up cannot pass. It then runs explain query plan on the counting shape and requires "COVERING INDEX" in the detail column. Finally it checks that getStudyCounts returns the same three numbers. That pins both correctness and the no-table-read property on the untyped layout.